Each catalogue row has action and delete buttons, and today each one is assembled from a separate picture face with a caption label laid on top. Every owner of the buttons has to repeat the same wiring. The main window, the view switcher and the row commands all swap the pressed and released pictures, filter out anything but the left mouse button, and restore the face when a press is abandoned. This is fragile and spread across files. The row buttons should act as ordinary self-contained buttons that draw their own pressed state and simply report a click, with their behaviour otherwise unchanged.

Right now every page row carries four pointers for its two buttons: a PictureBox face and a CaptionButton label sitting on it, for both action and delete. In connectParts the main window connects the label's pressed and released signals to ViewSwitcher::deleteButtonPressed/Released and RowCommands::actionButtonPressed/Released, passing the row index and mouse button. It also hooks pressAbandoned to reset the face to buttonFaces_.released. The handlers ignore anything but Qt::LeftButton, set the pressed or released picture, and on release carry out the action. So the visual state of one widget is managed by three classes that also need a ButtonFaces object built in the constructor and threaded through ViewSwitcher and RowCommands.

The cause is the compound widget. The face and the caption are separate objects, so nothing owns "this button is down", and every caller supplies that itself. I want a single RowButton widget in parts that paints its own face, tracks press, release and abandonment internally, and emits clicked only for a completed left-button press. That is the job a button already does for itself. I could keep CaptionButton and tuck the face swapping into a helper, but the callers would still handle two widgets per button, and focus-ring, visibility and raise order would still have to be coordinated on the face rather than on the control. One widget removes all of that.

With clicked as the only signal, connectParts shrinks to one connection per button. deleteButtonPressed and actionButtonPressed go away, and the Released handlers lose their button argument and their picture handling. buttonFaces_ is no longer built here and drops out of the ViewSwitcher and RowCommands constructors. PageRow::build creates the buttons at the same points, keeps the delete button hidden at first, still raises both above the labels so delete covers the percentage, and keeps setDescribedBy(row.title) for screen readers. Callers switch from setCaption/caption to setText/text. The delete visibility toggle in resetRowButtons now targets the button itself. ButtonFaces may then have no users left, and I need to check whether it can go.

There are edge cases to keep. A press that is dragged off and released elsewhere must not fire, and must leave the button looking released; that used to be what pressAbandoned covered. Right and middle clicks must still do nothing. Keyboard activation through focus should work because RowButton is a real button, and the removed face focus-ring call means RowButton has to give a visible focus indication of its own. RowKeyNavigation probably still works on these rows, but that needs a look.

Tests should check several things. A left click on a row's action button runs the view-dependent action exactly once. A click on the delete button reaches deleteButtonReleased with the right row. A press released outside the button does nothing. A non-left click does nothing. After resetRowButtons the delete button's visibility follows deleteShown. downloadOrCancel toggles the text between the download and cancel captions.